Reading a calendar meeting packet handles its sequence number (NRSEQCALEND) differently from how a series packet handles its occurrence count (QTOCORSERIE). The sequence is read as an integer, while the count is read as a float and truncated. When a backend delivers the sequence as a non-integer numeric value, the meeting's sequence probably comes out wrong or the read fails. Both whole-number columns should be read the same tolerant way, falling back to 0 when the column is missing or null, so meetings convert reliably whatever the backend.

In CalendarMeetingFromPacket the sequence is read by looking up NRSEQCALEND with FieldIndex. It yields 0 if the index is negative or the value is null, and otherwise casts AsInteger() to int. CalendarSeriesFromPacket does the same null-and-missing check for QTOCORSERIE but goes through AsFloat() before the cast. The two columns hold the same kind of data, a small whole number, yet they are converted differently. The float path is the one that already copes with a numeric column arriving as a decimal or double. So the integer path is probably the fragile one when a backend such as Postgres reports the column with a non-integer type.

Rather than patch the meeting reader inline, I want one small helper next to Text and DateValue. It takes the packet, a row and a field name and returns 0 for a missing or null column. Otherwise it truncates AsFloat() to int. Both readers then call it. This keeps the fallback rule in one place and matches the existing helper style. I leave DTFIMSERIE alone because it is a date reduced with DateOf, not a whole number, so it keeps its own index lookup. The truncating cast means a fractional value drops its fraction. For these columns that should not arise, but it is the behaviour the count already had.

A test should pin down three cases for both fields. A packet without the column gives 0, a null value gives 0, and a value stored as a floating-point number such as 3.0 gives 3. The meeting case matters most, since its conversion path is the one that moves from AsInteger to AsFloat. Packets built by other tests probably need no change.